Ctrl+O removes the selected file and Ctrl+S starts a repair, which surprises anyone who expects the usual meanings. Ctrl+O should open the file dialog as Ctrl+N does, and Ctrl+S should save. Pressing a familiar key should never quietly drop a row.

Today OnFileOpen checks RepairAllowed and calls OnRemoveFiles, and OnFileSave checks RepairAllowed and calls OnStartRepairJob. The header comments tie these to Select, Remove and Repair "as the File menu shows them". So a habitual Ctrl+O deletes the selected row. Rather than inventing a separate path, I'll have OnFileOpen simply call OnFileNew, so it opens the dialog under the same selection check. OnFileSave will check SaveAllowed and call OnStartSaveJob. The header comments need to describe the new behaviour, and the file's opening comment must no longer name Remove and Repair.

The accelerator table changes with this. Remove and Repair lose their keys, and the Save item gets Ctrl+S, so the menu shows the truth. The keyboard-only script reaches Repair through the menu and saves by key. Tests should check that Ctrl+O and Ctrl+N both open "Open" while the row count stays 2. They should check that Remove and Repair have empty shortcuts, and that Ctrl+S does nothing until saving is allowed.